The flowed-text test that writes a moved text back out and parses it again reads its checked values through a reference that likely outlives the parsed result. It should check text and anchor against data that stays alive, so its pass or fail is meaningful.

In the test where a moved flowed text is rewritten as a point text, `back` is bound to what `First` returns when handed `*subhost::ParseSvgMap(written, "again.svg")`. `ParseSvgMap` probably returns an owning wrapper, and `First` probably hands back a reference into it. If so, that temporary is destroyed at the end of the statement, and the expectations on `back.text`, `back.anchor.x` and `back.anchor.y` read freed memory. The test might still pass by luck or fail oddly, and a sanitizer would likely flag it.

The fix is to keep the parse result in a named local, `again`, and take `back` from `*again`. That ties the object's lifetime to the test body without changing what is checked. Copying the `Art` by value would also work, but the named local matches how the test uses references elsewhere and avoids a copy. Other tests in this file that call `First` on a parse result in the same statement probably share the problem and need a look. The expectations stay the same: the text is "a", x is within 1e-9 of 50, and y is within 1e-9 of -60. Now they read from an object that is still alive.